The background preview wipes out what a build or command writes in the main status panel. A cancelled build's "Build cancelled" or a failed-copy message gets overwritten by the preview's page progress, or cleared when the preview ends. Those words should stay until the next build.

Right now the preview writes to StatusPanel1 without checking what is already there. ShowPreviewProgress sets "Building page %1 of %2" once a background build has run for TFormBuildProgress::DelayMilliseconds. PreviewFinished clears the panel on success and otherwise writes "Preview is out of date: " plus the error. Building does not stop the background preview, so when a build is cancelled its message is overwritten within moments. I want the preview to remember the last text it put in the panel, kept in a member on the form, and to write only if the panel is empty or still shows that same text. Everything goes through one setter. Tracking ownership another way, such as a flag set by every build or command, would touch many callers. Comparing against the preview's own last text is local and lets the next build's normal writes take over.

A preview that fails is the exception. Its reason must show whatever the panel holds, so that path clears the panel first and then sets the text. A test should open a large project and cancel a build through the progress dialog's button. It should then check that "Build cancelled" is still there after the progress delay has passed and after the preview has finished.